Attaching an in-memory database (ATTACH ':memory:') on a connection that uses the encryption codec should just work, whether or not a KEY clause is given. The memory database never reaches disk, so it should behave as a plain database.

The attach test already checks that attached files and VACUUM INTO copies stay encrypted, and that a plain copy reads back with the expected content. It never attaches ':memory:'. The attach path probably still tries to set up a codec for every attached schema, and a memory pager has no file, header or salt to work with. So attaching with or without KEY may fail or misbehave; the attach hook still needs a look. I'd rather have the codec skip in-memory databases than reject a KEY clause. Rejecting it would break scripts that pass a key on every attach, and there is nothing on disk to protect.

The test loops over no key and KEY with m.otherKey. Each pass attaches as mem, copies main.t into mem.t, and checks count(*) is 300, tagged with the key for diagnosis. It then detaches so the same alias can be reused on the next pass.